The snapshot kill-point test is slow. At the middle kill point of every operation it starts the recovered VM on real QEMU, and each start costs about half a processor second. For most operations this adds nothing, because the other checks already cover what a start would find. Only two cases need a real start: the first snapshot of a raw disk, where the take moves the raw disk, and a restore, which replaces the layered disk. Only those should start on QEMU, so the suite runs faster without losing coverage. The test's description should also say accurately what it checks.

Today the data-driven test runs each operation once without a kill to count its file-name changes. It then kills the helper at each change and relaunches it. At the point where `point == (changes + 2) / 2` it always calls `startOnQEMU(kill)` before running the `recover` helper and `verifyRecovered(row, kill, since, middle)`. So every row pays for one real QEMU start. That start is the expensive part. For a later take, a delete or a growth it checks nothing that the recovered chain and the real restore of every snapshot at that point do not already check.

Two rows are different. On the first take of a raw disk the take moves the raw file. On a restore the layered disk is replaced. In both cases, starting on QEMU is itself a recovery path, because the start puts the bundle right. Those rows should keep exercising it. I'll give `KillRow` a per-row flag, `startsOnQEMU`, that defaults to false, and gate the start on `middle && row.startsOnQEMU`. The middle point still restores every snapshot for real for every row, because `middle` is still passed to `verifyRecovered` unchanged.

I considered dropping the QEMU start everywhere, or keying it off the operation kind inside the loop. Dropping it loses the only check that a real start repairs a half-moved raw disk or a half-replaced layer. Switching on `KillOperation` inside the loop hides a test-design decision in control flow. A field on the row keeps the choice next to the data that justifies it, with a comment saying why.

`KillRow` is built by aggregate initialization, and the new field comes after `sizeBefore` and `sizeAfter`. The two rows that set it therefore have to spell out the `1 << 20` defaults before `true`. The other rows keep their short form and get false. Any growth rows that set sizes explicitly are unaffected. The class comment also needs rewriting. It says the kill happens "right before and right after" each rename, which is better put as right after each change and before the next. It claims one recovered state of each operation starts on QEMU, which will no longer be true. I'll restate the checks as a whole chain with the newest data that qemu-img checks and qemu-io reads through. I still need to confirm that `verifyRecovered` really does both. Separately, the helper's `runToEnd` is being reworked so it no longer sits in `processEvents` with a 50 ms wait. Instead it runs an event loop that checks for completion on a short timer, which should also trim waiting time.

The test should still show that the first-take and restore rows start on real QEMU at their middle kill point and then recover cleanly. Every row should still restore each listed snapshot at the middle point, match its snapshot records, and leave no temporary file. Rows with the flag false must still pass all recovery checks without a QEMU start.